The sheet's commands reach for the global prompter and clock on their own, so a test cannot give them its own prompter or a fixed time. Tests and the selection screen also set the project's opening mode field by field, and those copies can drift apart. The test harness should build the sheet with an explicit prompter and clock, and put the shared state into new, continued or modified mode the same way the application does.

Today the test harness's Sheet struct builds SheetCommands from just the model, the shared state and the links. Inside, every message goes through Prompter::current(). openNew and loadStored then write IsNewGongCheng, IsModify, GongChengState, MLIndex, GongChengIndex and GongChengCount directly, repeating what ProjectSelection and AskContinueSampling also spell out. That duplication is the risk: the selection path also resets IsCancelCaiYang, which the harness never does, so the tests can load in a state the real screen never produces. I am moving those writes into named transitions on the shared state: beginNewProject, pickProject, continueProject and modifyProject. The harness and the application then share one definition of each mode. I am also passing the prompter and a Clock into the SheetCommands constructor rather than keeping the globals, because the store names its save-history copy after the current time and a test needs to control both.

For now the harness still passes Prompter::current() and Clock::current(), so its behaviour should stay as it is. openNew calls beginNewProject() with no arguments while ProjectSelection passes an index and a count, so I need to decide the defaults. I also need to check that IsNewGongCheng ends false after pickProject followed by continueProject or modifyProject, since the old code set it explicitly. Tests should pin that a stored load gives the same result in both modes and that openNew still reports Loaded.